The applications list decides each row's mark (open, examine, lock) by reading every bundle's facts from the disk on the interface side: where its links lead and whether its folder is accepted. Whenever the running applications are refreshed, those bundle reads are repeated. The process table is also read where the interface waits on it. Each application's standing should come already judged with the listing from the disk walk. Refreshing the running applications should only read the processes again, off the interface, and should tell the page only when the set of running applications actually changes.

Today a row's standing is worked out from a record plus bundle facts: the judged path from `ApplicationInventory::judgedPath` and the accepted location from `isAcceptedLocation`. These are combined with the running set and the program's own bundle in `standingOf`. The facts are read per bundle outside the inventory walk, probably behind a cache. Because the running set feeds into the same computation, a running refresh probably ends up consulting each bundle again. The page test calls `refreshRunningApplications` and then only delivers events, which suggests the process read happens at once on the calling side.

I'd rather judge each bundle once, at the place where the walk already touches the disk. Each batch step of the inventory should carry a standing per record, in the same order. That standing holds the canonical resolved path, whether the application is protected, and whether its location is accepted. Non-batch steps carry no standings. `AppModel` keeps the standings alongside `applications()` so that index `at` of one matches index `at` of the other. The page then only compares resolved paths against the running set. This beats keeping a smarter cache on the page, because a cache still needs a disk read whenever a link changes. The work belongs in the background job that already lists the bundles.

Several edge cases need care. A root reached through a symlink keeps its listed path but is judged at the canonical target, so that a process running from the real location matches it. A bundle identifier under com.apple marks the bundle protected, and so does the program's own bundle. A link into a system folder such as /usr/share is protected and not accepted, while a Utilities folder is refused. A running path reported with a trailing slash has to normalise to the bundle path. When undo brings back a trashed application, it goes at the end of the list and must be judged again from where it was read back, not reuse an old standing.

The model tests should check that standings are parallel to the applications through a linked root, that a vendor bundle is protected, and that a restored application gets a fresh standing. They should also check that running paths stay empty until the job settles, and that a repeated identical refresh signals only once. The page tests need a settle after a refresh, and should count only utility-priority jobs when a second page opens. Removing the link before a running refresh must leave the marks right with just one pending job. The selection tests lose their bundle-facts helper.